Ctrl+Left and Ctrl+Right in the multi-line edit jump straight across a line break. In "one\r\ntwo", Ctrl+Right from the start lands at the start of "two", and Ctrl+Left from there goes back to 0. Users expect a line end to be its own stop, as in standard editors. Word moves should also behave on empty and whitespace-only text.

Today the Ctrl+arrow word movement seems to treat the CR LF pair like ordinary whitespace. From offset 0 in "one\r\ntwo", Ctrl+Right skips "one" and the break together and lands at 5. Ctrl+Left from 5 goes all the way back to 0. That skips the end of the line, where a user often wants to place the caret or end a Shift selection. What I want is for the break to act as a boundary in both directions. Right from 0 stops at 3, the end of "one". Right from 3 crosses the break to 5. Left mirrors this: 5 goes to 3, and 3 goes to 0. The fix probably belongs in the shared routine that classifies characters and walks runs for the word move, so that CR and LF are a class of their own and not whitespace. Special-casing it in the key handler seems wrong to me. Single-line edit behaviour on kLine has to stay as it is.

The tests need to pin down the new stops, plus a few edge cases. Trailing spaces before a break should be swallowed up to the break and no further. So with Shift held, Right from 0 in "one  \r\ntwo" ends at 5, with the anchor left at 0. From just after a break, leading spaces are skipped to the word: 7 goes to 9 in "one  \r\n  two". An empty edit must leave the caret at 0. Text made only of spaces and tabs should run to either end: Right from 1 gives 4, and Left from 3 gives 0.